The "Auth Type to be made" radios in the authentication sheet sit in a frameless group box that needs a style sheet to hide its border, margins and padding, so it still draws its own frame space. I want a plain container there that screen readers still announce as a grouping named by its label.

Right now the public-flag radios get their own parent so they exclude only each other. That parent is a QGroupBox, made flat and styled through a "QGroupBox#PublicGroup" rule that clears border, margin and padding. A group box was chosen only because assistive technology reads it as a named grouping. A plain QWidget would be read as a filler carrying the outer box's title. The cost is a styled widget that exists purely for accessibility and may still differ in layout from a bare container.

I am adding a rule to the accessibility factory that maps a plain non-window QWidget with a non-empty accessibleName to a QAccessibleWidget with role Grouping. That makes a named plain container read the same way. The publicity parent can then be a plain QWidget with the same object name and accessible name, and without setFlat or the style sheet. Unnamed containers keep their current reading, and so do windows. A test should check that "PublicGroup" reports the Grouping role with the name "Auth Type to be made". It should also check that its radios are its children and that an unnamed QWidget does not become a Grouping. I still need to check whether any other named plain QWidget in the program changes role because of the new factory rule.